Vignetting is corrected up front today: before blending, every vignetted camera is copied over its whole footprint and divided by its falloff. That costs a full extra image per camera and a separate pass. I want the blend to divide each camera by its falloff as it reads it, at every pyramid level, odd-origin panoramas included. The results must not change. Inspecting an aligned camera and computing a camera's mean colour should still give the corrected values. Host code and blending kernels must agree on the geometry and the falloff table, or seams will show.

Right now two places work out the cosine between a camera's axis and each pixel's view direction, and each does it in its own way. `anglesFromAxis` normalises the axis, builds a per-column term from sin/cos of longitude, and adds per-row cos-latitude and "up" terms over a whole analysis image with origin (0, 0). `removeVignetting` repeats this against a panorama `Box`, splitting the column term into two float arrays. It builds its own 2048-step table of 1/V against cos theta, interpolates it inline, and bails out when the norm is not positive or the panorama is empty. The build step then runs `compensateVignetting` to correct each camera's pixels before blending.

Moving the correction into the blend means the kernels need the cosine on pyramid levels, not just on the panorama. Level k is the panorama's equirectangular grid with its origin and size halved k times. When a reduce starts from a box at an odd x0, the coarse pixel sits over fine pixels x0 and x0+1, so the coarse grid's origin must be shifted by one fine pixel before halving. If the host and the kernels each compute this geometry or the 1/V table their own way, blended cameras and host-side views of them will drift apart.

So I want one description of the grid (origin and size as doubles, built from a panorama box and reducible for a fine box) and one class that stores the three per-column and per-row terms for any box of any grid. `anglesFromAxis`, `removeVignetting` and the stitcher's new read-time paths all go through it. The table builder should take its step count from the kernels' header, and host code should interpolate through the kernels' own `inverseFalloffAt`, so both sides read the same entries. I could instead keep passing a `Box` and scale it per level. But then every caller would have to redo the odd-origin arithmetic, which is exactly what goes wrong.

For edge cases: a zero or non-finite axis, or a grid with non-positive width or height, makes the cosines unknown. `removeVignetting` then returns early, as the old norm and empty-panorama checks did. Vector sizes use max(0, box extent) so an empty box does not underflow. The table keeps one extra entry repeating the last, so interpolating at cos theta = 1 can read k+1 without going out of range. `anglesFromAxis` still clamps to [-1, 1] before `acos`. The old row pointer added box.x0 minus image.box().x0, which is always zero because box is image.box(), so a plain row start is enough.

Other changes follow. `kPi` has to move to the top of the file, since the new constructor uses it before the anonymous namespace where it lived. `removeVignetting` takes a grid instead of a box, so every caller needs a look, especially the aligned-camera path in the stitcher, which now corrects its own copy on demand. The mean-colour computation must apply the same table over the analysis image's own grid. `compensateVignetting` and its call in `build` go away.

The test should place a panorama at an odd origin and check each fine cosine against the direction from `pixelDirection` to about 1e-9. A level reduced from that box should have each coarse cosine match the mean of its four fine pixels within curvature error. Interior pixels suffice for that, and 5e-4 is the tolerance. Finally, the table read through the kernels' interpolation should match exp(-logFalloff) across theta, tightly away from the reach and more loosely near the kink there.